When printing a label sheet fails, the caller only gets "false". It cannot tell whether the user has already seen a message explaining why, or whether nothing was said at all. Nothing is said, for example, for a missing layout file, an unknown output kind or a cancelled PDF save dialog. Callers therefore either risk a second, redundant error box or leave the user with no explanation. I want the label sheet print to report, alongside its result, whether the user was already told why it failed. Card printing should report this the same way, and existing callers must keep working unchanged.

Today PrintLabelSheet returns false on many different paths. It returns false when the layout file is missing or the output kind is neither preview nor printer, and when the engine job cannot be held. It also returns false when the sheet loads damaged or its geometry is refused (which shows a message box), and when the spooled printer cannot open or begin. The PDF document can fail to start, either because the dialog was cancelled or because it could not be created. A label can fail to draw, which shows context.failure, and the final PDF or printer finish can fail. Some of these paths have already told the user, and some have not. The bool loses that difference, so a caller such as a batch or report cannot decide whether to add its own message.

I will add an optional bool *failureTold as a trailing parameter that defaults to nullptr, so current call sites compile as they are. Returning an enum or a status struct would force every caller to change. The out-pointer matches the printerFailed style PrintCardJob already uses, and that function gains the same parameter. Inside, I point a null argument at a local dummy, clear it up front, and use a small told lambda that sets the flag and returns false. Each failure that has been reported then reads as "return told()". The missing-file and bad-output-kind check stays a plain false, because nothing is said there.

The PDF start needs care, because PrintLabelSheet cannot tell on its own whether StartPdfDocument spoke. StartPdfDocument therefore takes the same optional pointer. It clears the flag and sets it only when it shows "The PDF document could not be started." A cancelled dialog leaves it false. Within a run, a start refused after an earlier write failure also leaves it false, since the run's end reports that once. PrintLabelSheet passes its pointer straight through and returns false without touching the flag. For the finish paths, "FinishPdfDocument(true) || told()" and "printer->finish(ownPainter) || told()" mark a failed finish as told. I assume those report their own failure; the comment says a failed write "says once". The damaged-load path counts as told because the loader reports the damage, and the job-not-held and printer open and begin failures are treated as reported by those parts. That still needs a look in EngineJob and SpooledPrinter.

The behaviour for the case where everything is fine but nothing was printed (at.printed == 0) stays the same: it still returns true and writes or sends nothing. I am rewriting those branches from "return ok" into an explicit true and false so that the false side can set the flag. The header comments for both functions need updating to say which failures are told and which are not. Callers that currently show a generic message after a false should be checked, so they can use the flag to avoid doubling up.

Tests should pin several cases. A missing file and an invalid output kind give false with the flag false. A cancelled PDF dialog, via the chooser hook, also gives false with the flag false. A refused geometry and a failed label draw give false with the flag true. A successful print leaves the flag false. Passing nullptr must remain safe.